The daily report reads the whole of the day's data file into a fresh string on every run, even when the file has not changed since the last run. A start runs the report three times, so a large day gets copied again for runs that find nothing new. When the file is unchanged, the previous text should be reused. Results must stay exactly those of a plain read.

Today `onedayreport::dodailyreport_t` calls `textfile::readAll(path, &ok)` on every run and hands the text to `DayFigures::update`. `DayFigures` already avoids recounting a day that only grew, but the read still builds a full new `QString` each time. I want a small reader that keeps the last text it returned. The report will keep it in `reader_`, next to `figures_`. When the file still holds that same text, the reader returns the kept string instead of building another. I'd rather compare the content than trust a timestamp and size check, because an in-place edit of the same size must still be seen.

The compare opens the file and rejects it at once if the size differs from the kept text's length. That check probably relies on `readAll` giving one character per byte. It then reads 1 MB pieces, turns each with `textfile::fromAnsi` and compares it with the matching slice of the kept text. Any mismatch, empty read or file error falls back to a full read. `atEnd` at the close catches a file that grew. If nothing is kept yet, it always reads. A failed read clears the kept text, so a missing file never returns stale data. The test should compare against `readAll` for these cases:
- a missing file
- the same day read again
- a byte changed in place
- an appended sale
- an emptied file
- a day over one piece, read again and then with its last piece changed
- high bytes such as 0x80